The log reports that a line capture began before the capture is actually taking the line's records. A client that sees that log line can send something across the line and find it missing from the capture. The "began" line should only appear once every record from that moment on is captured, or once the capture was refused as busy.

At present `StatusServer::_capture` logs the "Capture of the line began" line before it even calls `streamCapture`. Inside `streamCapture` the queue is built and only then does the `line_capture::Attachment` get constructed. A record that crosses the line between the log line and the attachment is not captured, yet anyone watching the log takes that line to mean a capture is running. Moving the log call after `streamCapture` returns is no good, because that only happens when the capture ends. So I'll give `streamCapture` a callback, `attached`, and call it right after the attachment is constructed and before the busy check or any send.

The callback also fires when the attachment is refused as busy. That matches the header comment, which I'll update along with the `<functional>` include. The test should start captures repeatedly and wait for the log line each time. It should then record an event, close the write side, and expect that event in the capture as the record after the capture's start.